Exporting patches to a file reached through a folder link can overwrite the wrong file. Suppose the chosen name sits in a linked folder and is itself a relative link containing "..". The system resolves that ".." from the real folder the link lives in. Our export instead writes to where the text of the path points, which can be an unrelated file beside the linked folder. The export should change exactly the file that opening the chosen name would reach, should leave the link and other files alone, and should not leave temporary files behind.

Right now followLinks loops while file.isSymbolicLink() and replaces the file with getLinkedTarget(), for up to mostLinks steps. That resolves each relative link against the path as written. So when the chosen file is "linked/patches.tessel", and "linked" points at real/deep, a link text of "../patches.tessel" folds back to the folder beside "linked". The system does something different: it first resolves "linked" to real/deep and takes ".." from there, which reaches real/patches.tessel. Our write then lands on someone else's file.

I'll follow each step the way the kernel does. I split the path into its folder and its last name, and resolve the folder with ::realpath so every link in the folder's path is followed. Then I rebuild the path from that real folder, and call ::readlink on it. If readlink fails, for example because the file is missing or isn't a link, or if it fills the whole PATH_MAX buffer, I stop there. Otherwise an absolute link text replaces the path, and a relative one is joined to the real folder. I avoid leaning on juce's own link helpers, because they resolve relative to the unresolved parent, which is the cause of the bug. Some edge cases: when the folder is the root, "/" should join without a doubled slash. A name that is empty, ".", or "..", or a folder realpath can't resolve, should return the path as it stands. The loop stays bounded at about forty steps, like the system's own limit.

The test should build real/deep with a "linked" folder link pointing to it. Inside deep goes a "../patches.tessel" link, plus a decoy file beside "linked" and the file it should reach in real. It should check that the bytes land in real/patches.tessel, the decoy is unchanged, the link survives, no temporary file remains, and no failure message appears.